A BufferTempConv layer whose "fifo_size" is 0 passes the mapping checks today, but the layer always keeps at least one weight row, so a FIFO of depth 0 cannot hold it. The mapper should refuse any "fifo_size" below 1 with a clear message that names the layer and the minimum. Otherwise a zero-depth FIFO reaches the registers and the chip computes something other than what the host computes.

Right now check_tnp_b_registers_take reads "fifo_size" and refuses it only when it is negative or above max_fifo_size. A negative value gets the "The maximum FIFO size is" message, which is misleading. Zero passes. The register header already explains the upper bound, 14, from word 30 holding F and F + 1 in 4 bits. It should also state the lower bound: the layer counts a size of 0 as 1, so depth 0 never matches what it holds. I'll put a kTnpBMinFifoSize of 1 beside kTnpBMaxFifoSize so both limits sit with the register description.

In the rule, I check the minimum first and give it its own message, "The minimum FIFO size is 1 (got N)", built in the same format as the maximum message. Negative values now take that path as well. That lets the maximum check drop its fifo_size < 0 clause, because the unsigned cast only happens once the value is at least 1. The rule still runs after the others, so layers keep the messages those give, and the channel check on standard layers stays the same. The bounded-fields tests for the second generation will need a case at the edge: fifo_size 1 maps with hw_only and runs, and 0 is refused by this rule naming the layer, then falls back to the host. A negative value should get the minimum message too.